Writing a large file through a temp file is slow at the end: the final sync has to push out nearly every byte at once, so it stalls for a long time. Large writes should reach the disk progressively, so the closing sync only waits for the tail.

Today Write just calls WriteAll on the temp file's descriptor and returns. Nothing asks the kernel to start writeback early, so the dirty pages of a big file probably pile up until the sync at the end, which then has to flush all of them. I'd like the bytes to go out in fixed steps of 8 MiB while later bytes are still being written. After each successful WriteAll I read the current offset with lseek. If the chunk just written crossed into a new step, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the step that was just completed. That call only starts writeback and does not wait, so the final sync stays the correctness point. I use it instead of an fsync or fdatasync per step because those would block the writer.

A single write can cross several step boundaries. In that case I only kick the last completed step. Earlier ones still get flushed by the final sync, so nothing is lost. The call goes behind #ifdef SYNC_FILE_RANGE_WRITE because it is Linux-specific. Its return value and a failing lseek are ignored on purpose, since this is only a hint. An lseek failure gives -1, which the end > 0 check skips. A test should check that Write still returns true and the content is intact for writes that are small, cross one boundary, or cross several.